The configuration dialog should open centred over where the main window stands, with window frames counted. Today it is placed by its client area only, so with window decorations it sits noticeably off-centre. Right after creation its frame is often still unknown. It should still land centred then, and settle correctly once the real frame is known.

Today CentreWithFrame exists. It takes the window's screen geometry and the frame from FrameOf, then positions the client area so that the outer rectangle is centred. It can only centre on the whole screen. If the window manager has not framed the window yet, FrameOf gives null margins and the window is placed as if it had no frame. The configuration dialog in the main form does its own arithmetic from geometry().center() and ignores frames on both sides.

I'll split the core out into a helper that centres over any given rectangle and accepts a guessed frame to use while FrameOf is still null. CentreWithFrame then just calls it with the screen geometry, unchanged in behaviour. A public CentreOver places the window at once with the guess. If the window is still unframed, it uses WhenFramed to centre again once the real margins arrive, this time without a guess. The caller passes the main window's frameGeometry as the area and derives the guess from the gap between frameGeometry and geometry. A test should check that the dialog's outer rectangle shares its centre with the main window's frame geometry, both before framing and after.